Copy structure (Alt-B) and sort on a table that has memo fields write only the new .DBF. Nothing is written beside it for the memo field, so the new table points at texts that are not there and the sorted records lose their notes. A file that already has the new memo file's name is not part of the replace question either. Both commands should give the new table its own memo file: empty for copy structure, and holding each record's text for sort. Before replacing an existing file of that name, they should ask, just as they do for the table itself.

Today writeSortedRecords copies each source record into its batch with a plain memcpy, and the result is placed with commitNewTable, which handles only the table. copyTableStructure's comment mentions only the table and its .cpg. So a source with a memo field (version byte 0x83, an 'M' field) produces a table with no memo file, and the sort's memo references point into nothing. Copying the source's .DBT wholesale would be the obvious shortcut. It is wrong for copy structure, which must start empty. For sort it would also bring over every text the source's file still holds, not just the texts of the sorted records, and it would leave the references untouched. So the plan is to start an empty memo file of the source's kind and block size under no name. Each record's texts are copied into it as the record is written, and its references are rewritten to match. The memo file is placed after the table, and its name is checked before the table goes in, so a refusal leaves nothing placed.

Edge cases: a memo the source's file cannot supply becomes an empty memo, not an error. The new memo file must never replace the source's own memo file under any name. The existing-file question has to name the .DBT.

The test builds NOTES.DBF with NAME and NOTES fields and two records. Only the " B" record refers to block 1, which holds "some text". The test pre-writes OLD.DBT with junk. When copy structure is answered No, it must show "The file OLD.DBT is already exist", leave the junk intact, and create no OLD.DBF. When it is answered Yes, it must write a 512-byte header-only OLD.DBT. Sorting the marked block into SORTED must yield a 1024-byte .DBT with the text at offset 512, and the records in A, B order. The help test also moves, since Alt-M now lists View Memo.